The CRC tab in the main window is an empty placeholder. Users expect it to work the way the old tool did. Picking a quick CRC preset should produce the matching expression in the calculator's expression box. Evaluating that expression should give the CRC result. The calculator panel should sit at the bottom of the CRC page while that page is open, so the expression and answer stay visible. It should move back to the main page when the user returns there. Without this, CRC calculations cannot be done from the window at all.

Today BuildPages adds a bare QWidget named "CRC" as the third tab, and the currentChanged handler only calls MainEnter for index 0. MainEnter already expects to share Panel4: it returns early if the panel's parent is m_Main, and otherwise appends it to the main page's QVBoxLayout. Its comment mentions the main page and the CRC page. So the sharing half is already in place. Only the CRC side is missing.

I'm replacing the placeholder with a real page object. The window will hold it as m_crcPage and expose it through crcPage() for tests. Rather than having the page reach into the calculator, I'll give it an expression sink callback that forwards to m_calc.SetExpressionText. That keeps the page independent of TForm1. The tab change handler gets a second check: when the newly current widget is m_crcPage, it calls a new TForm1::TabSheet_CRCEnter, which hands m_Panel4 to the page so the page can dock it along its bottom edge. I compare against the widget, not an index, so the check survives if tab order changes. The page's own behaviour, including preset-to-expression mapping and docking, probably deserves its own test object registered in the test main alongside the other three.

In the memo widget test I'll pin down the round trip end to end. Switching to the CRC tab must make the page an ancestor of Panel4. Preset 5 (CRC16/CCITT-FALSE) must put "['&STR_VAR:xxx':CRC_16_FFFF_0000_1021_0_0(BB)]" in ComboBoxExpression. Button_ExpressionClick must then show "F740" in Edit_ans. Going back to index 0 must return the panel to the first tab and out of the CRC page. No error dialogs may appear along the way. While I'm near it, setting the smart-format line edit's cursor to 0 after setEditText is a small adjacent tweak.